Reloading a tab from disk, for example after confirming a reload of a modified tab, has gaps while the file is being read. An autosave tick in that window can write the tab's old edits over the file the person just asked to take. A poll can flag the tab as externally changed. Keys typed before the new text appears are lost or land on the old text. A pending "file changed on disk" question for the tab stays open after the reload. Until the read is shown, the tab should be left alone. Keys given meanwhile should apply, in order, to the reloaded text.

Right now the reload work captures the tab's view look when it is built. It settles and loads the file off the main thread, then swaps in the new document in apply(). Nothing tells the rest of the window that a reread is in flight. The maintenance tick still sees a modified tab and autosaves it, which overwrites the new file with edits the person chose to drop. A tick that compares the file to what the tab knows can also flag an external change. Keys typed in the meantime go straight into the storage that is about to be replaced. apply() also leaves decisions.externalChangeTabID alone, so a question the reload has in effect answered stays open.

First I want the opening queue to say when a tab's file is being read again. I'll give QueuedRead a virtual tabID(), empty by default, and have the reload work return m_tabID. The queue can record it on its batch and answer isRereading(tabID). Autosave skips a tab that is being reread, and a ChangedOnDisk autosave result does not flag it, because the reread is about to show that change anyway. I prefer asking the queue over adding a flag on the tab state. The queue already knows exactly when the work is queued and when it is applied, so nothing has to be cleared by hand on the failure or closed-tab paths.

For keys, the text storage can hold input. In the constructor, when the registry has a storage for the tab, I'll call holdInput(this) and keep a weak_ptr to it. The weak_ptr means the reader does not keep a closed tab's storage alive. In apply() I lock it first and release it with a qScopeGuard calling releaseInput(true, this). The early return for a closed tab, the failure path and the normal path all release that way. Holding the shared_ptr for the whole of apply() keeps it alive while the views swap to a new storage. Whether the deferred input then lands on the new storage depends on how releaseInput passes it on, so I need to confirm that part of TextStorage. Otherwise a key given right after asking would be lost instead of landing on the file's text.

Two reloads can be queued back to back. If the first swaps in a fresh storage, the keys the second one holds would stay behind in the discarded storage. So refilling only happens when no other reread of the tab is pending; otherwise the shown storage stays and syncTextStorage writes the text into it. I still need to check whether the batch being applied has already left m_batches by the time apply() runs. If it has not, isRereading would always be true there.

For what the tab knows of its file, I'll stat the path after settling and before loading. Then takeKnownFileStatus records what was actually read, so a write that lands after the stat is noticed as news on a later poll instead of being absorbed. If the stat fails, the known status is left as applyLoadedDocument sets it. In the same update, if externalChangeTabID is this tab, it moves on to nextExternallyChangedTabID so any other flagged tab still gets its question.

The test should cover three things. First, edit a tab, change the file, reload, and tick before waiting: the file must keep the new bytes and the tab must not be flagged. After the wait the text matches and the tab is unmodified. Second, flag a tab through a tick, then reload: the question is cleared. Third, reload, defer a key through the storage, then tick: after the wait the key sits on the file's new text, savedSnapshot is the file, and the next tick autosaves the key into the file.